The tests for the selection file and the settings folders overlap with each other and with tests elsewhere. The exact CR LF bytes of the selection file are already checked through the window tests. A failed write and an empty settings folder each have a tiny test of their own, so the same setup runs several times. I want fewer, fuller tests in this file that still pin down every behaviour that matters: round-tripping the extreme keys, an unwritable file named in the error, an empty or blank settings folder meaning the executable's folder, and a trailing separator making no difference. Then the suite stays quick and easy to read.

Right now SelectionFileTest writes the keys 12, 7 and 123456 and compares the raw bytes against "12\r\n7\r\n123456\r\n". It also writes an empty set and checks that the file exists with size zero. Only then does it round-trip -1, 2147483647 and 0 through ReadSelectionFile. A separate test, UnwritableFileNamesTheFile, puts a plain file called "plainfile" in place and tries to write "plainfile/bdselect.txt". It expects a runtime_error whose text contains that path. On the folder side, one test covers the trailing separator and PrepareTempFolder, and another covers only "" and "  " mapping to ExecutableFolder() plus the separator.

The CR LF layout is user-visible, but it is also exercised where the window writes the selection, in entry_test.cpp. I'll state that in a comment above the merged test so a reader knows where the line format is pinned. Before dropping the byte comparison, I still need to confirm that those window tests really compare the bytes. I also need to check whether anything there covers the empty-set write producing an existing, zero-length file. If nothing does, that check should stay, so I have to look before deleting it.

I'm merging rather than just deleting. The round trip of the extremes and the unwritable-path error both sit on the same temp folder fixture, and they read naturally as one story: what the file holds, and what happens when it cannot be written. In the merged test the round-trip path is already called `path`, so the failing path gets its own name, `unwritable`. The try/catch keeps `FAIL() << "no error"` after the call, so a silent success still fails. The message check streams error.what(), so a mismatch shows the actual text. The "plainfile" trick stays as it is, because a directory component that is really a regular file fails on every platform without needing permissions.

For the folders, the empty-folder cases fold into the trailing-separator test as a short loop over "" and "  ". Both must map to the executable's folder with exactly one platform separator appended. The rest of that test is unchanged. It still checks that a plain path gains kSeparator, that a path ending in "/" is left alone, and that PrepareTempFolder returns the Temp/Vemora path, leaves `failure` empty and creates the directory. TempFolderThatCannotBeMadeGivesTheNotice stays separate, since its setup differs.

What the remaining tests must pin down is the following. ReadSelectionFile returns exactly the strings "-1", "2147483647" and "0" after a write, so sign and the top of the int range survive. A write that cannot succeed throws a runtime_error that names the full path. Blank or whitespace-only settings folders resolve to the executable's folder. The lenient-reading test, which accepts " 5", "05" and the like, is untouched.